When the console is killed while printing a report, the spooled print job file is left behind in a temporary location and never cleaned up. Spools should live where the console can find them and be removed on the next start, the same way interrupted restores already are.

Today printWhole spools a printer run into a default QTemporaryFile, which lands in the system temp folder. If the process is killed mid-print, nothing ever removes that file. Startup::runSteps already has a point where this console alone owns the data folder, after the template check. There it calls DatabaseBackup::removeStaleRestoreFolders to clear leftovers from a killed restore. The natural fix is to put the spool in the data folder under a recognizable prefix and clear stale spools at that same point. I do not want to guess at the system temp folder, where files from other programs also live.

So ReportPrinting gets a removeStaleSpools(dataFolder) next to savePdf. Startup includes ReportPrinting.h and calls it right after the restore cleanup. I also update that comment to mention prints. The removal must only ever match the spool prefix and pattern, so other data files are never touched. A test should leave a spool-named file and an unrelated file in a data folder, run the cleanup, and check that only the spool is gone.